The tests for the shared game code and the tests for failed saving overlap. A best list that cannot be saved because a folder stands in its place is checked in both. The shared test also reads lists back, which is probably pinned elsewhere. One case is missing entirely: a best list that exists but cannot be read whole, because the medium reports an error. Such a list must not be saved over. Each failure should be checked once, in the table of save failures, with that case included.

The shared test file has two checks that sit badly there. The first is the tail of the byte-level save test, which loads the file back into a list that already held an entry and then loads a missing file. The second is nichtSchreibbarMeldetFehler, which puts a folder in place of BESTSUCH.LST and compares the whole stop box. The speichernScheitert table in the save-failure tests already runs every list file against a pipe and a folder, and the best-list branch there builds the same message. So the folder case is tested twice. I take both checks out of the shared file and trim its header comment. I still need to confirm that loading into a non-empty list and loading a missing file are covered by another test before I drop those lines. The remaining directory check should carry a comment saying what it proves: the lock file is gone again.

What no test covers yet is a read that fails partway. BestenlisteSichern reads the list again before saving, so a file that exists but cannot be read whole must stop the save. I add a row for BESTHANG.LST that places /proc/self/mem there, with the reason "Der Datenträger meldet einen Fehler." The setup and the expected message both branch on pipe and folder today. I fold these into one unlesbar flag that also matches paths starting with /proc, so the row gets the "konnte nicht gelesen werden" line and the file is created through anlegen.

While in that file, I inline the small titel helper at its single call. I also collapse the data-driven capitals test into one test that checks every window, as its new comment says.